On the start screen the keyboard does nothing. Every key is swallowed so that it cannot reach the hidden chapter screen or the reader. Keyboard users cannot enter, open the introduction or exit. The start screen should support Tab and Shift+Tab to move focus among its commands, Enter or Space to run the focused one, and Escape to close, with a visible mark on the focused caption.

Right now ReaderModel::keyDown returns early whenever the chapter screen is hidden. That guard is correct, because keys must not reach the hidden chapter screen or reader. But it also leaves the start screen with no keys at all. I want to keep the guard and hand keys to a small start-screen focus ring inside it, which returns the control to activate. That is why keyDown needs a shift argument. The ring cycles through enter, exit and introduction, and I reset it in returnToStartScreen so each visit starts on enter.

To draw a focus mark around the entry command, I need its caption. The only control for entering is the hot spot Label17, which has no text. So buildStartScreen keeps a reference to the Label3 "点击进入" label and returns it in StartScreen as enterCaption. Tests should pin down each key sequence: Enter, Tab wraparound, Shift+Tab, Escape closing, and arrow keys still doing nothing.